The crash test that kills the writer mid-run checks the catalog for dangling rows with its own private queries. It only looks at versions without a file and files without a folder, so a folder whose parent vanished would slip through. The same kind of check belongs with the other reliability tests, not copied into each one. The acknowledged-version check, the ack-line parser and the survivor count are also wordier than they need to be. I want a shorter test that looks for dangling rows at every level of the catalog and still proves that no acknowledged version is lost.

Today the test has a local `ids` helper. It runs a query and collects the first column, or returns a single "query failed" row. It is called twice with left joins: versions with no matching file, and files with no matching folder. Folders whose parent folder is gone are never checked, even though a killed writer could leave one behind just as easily. The shared reliability header is where the second process, the stress budget and the SQL helpers already live. So I am moving the column helper there and adding a dangling-row check that covers all three levels. Each offending row comes back labelled "version", "file" or "folder" with its id. Top-level folders have a `parent_id` of 0, so the folder query must skip those or every root would look orphaned. With that in place, the test just expects the shared check to return an empty list.

The acknowledged-version check currently builds two hashes from two queries: version id to file id, and file id to path and parent. It then looks each ack up in both. One join of `cloud_file_versions` with `cloud_files`, keyed by version id, gives the file id, parent folder and local path in a single row. An inner join means a version whose file is missing simply does not appear. The check that the version exists then covers that case too, and the dangling-row check reports it by id anyway. After that the test asserts the file id and path, then compares the folder path with the directory part of the acked path. Folder paths stay cached per folder id, as before, so `CloudFolder::selectPath` runs once per folder.

`parseAck` can be trimmed. It splits on spaces, checks for six parts with "ack" first, then reads fields 1, 2 and 5. I can fill the struct with `QStringList::value`, which returns an empty string past the end, and return the shape check as the result. A short line then fills zeros and an empty path but still returns false. The caller should only keep acks when the parse succeeds. I need to confirm that it does, because the struct is now written even on failure. A comment with the line format makes the field positions readable.

The `survived` counter is redundant. Every check that could stop a run is an ASSERT, which returns from the test body. Reaching the summary line therefore means every one of the `Kills` runs completed. I can print `Kills` directly and drop the equality check on the counter. The final expectation that more versions were acknowledged than there were kills stays, so the test still proves the writer made real progress.

Around this, the shared header changes as well. `scalar` is reimplemented on top of the column helper and returns the first row's value as text, an empty string when there is no row, or the "query failed" row when the query fails. The unused `send` on the child process and the unused `run` helper go away, and `loggedErrorCodes` becomes a filter. Any other test that used `run` or `send` from that header needs a look so it still builds. The header comment should now mention catalog checks.

What the test must still pin down after this: the integrity check reports "ok" after each kill, no dangling row exists at any level, and every acknowledged version is present with the right file, path and folder path. A failure message should name the version id, so a lost row can be traced to the run that acknowledged it.